A custom column whose shader the GPU never finishes, or finishes only after seconds, takes deruruzo down with it. The frame loop stops answering, so SIGTERM, SIGINT, SIGHUP and the close button no longer end it cleanly with status 0 and the saved window place. After a kill, the next start hangs on the same program again. Wanted: every way of ending works within about a second, and a program that was being drawn when a run died stays undrawn until the user presses Compile. A program that is merely far too slow is shown as its plain background colour, now and at the next start, with a red "Not drawn" explanation in Settings. Separately, a window wider than the GPU's largest texture must still show every column in its place.

The end-to-end tests in this file cover clicks, window moves, a missing sound server and a missing display, with helpers such as start_and_wait, shot, pixel, near and white_rows. None of them covers a GPU that is stuck, or a window wider than a texture can be. I want those failures pinned down from the outside, with the real program running on the test display and llvmpipe, next to the lower-level work. That lower-level work is a frame loop that keeps pumping input through pump_more while a frame is in flight, watched submissions answered from process_events, and a list of program trials that holds back or sets aside custom programs.

The hard part is writing a shader that truly never finishes on llvmpipe, because llvmpipe ends every loop after 65535 rounds. An outer loop of 2^32 rounds with 64 hash steps in its body still needs minutes per frame, which is enough. Each ending gets its own seed so each config holds a different program text. Otherwise the trial record left by the previous run would hold the program back, and the next ending would be tested against a column that is never drawn. For the "too slow" case I use a single step per round. On llvmpipe the frame does finish, but after seconds, and that should trip the set-aside path with its "took … to draw one frame. Press Compile to try it again." message.

For endings I keep a small table of SIGTERM, SIGINT, SIGHUP and the close button. I run it twice: once with plain oscilloscopes, and once with the never-finishing column between a red and a blue oscilloscope. end_and_check deletes window-state.txt, moves the window to a fresh x, ends the program, and demands status 0 within the limit and the new "x … y 70" lines in the file. Deleting the file first proves the state is written on this ending and is not left over. The test records the time each ending takes as a property. It relies on Session offering signal_program, request_close, wait_for_exit, geometry, data_dir and config_file, which still need a look and probably need adding.

The crash case uses SIGKILL, so nothing gets a chance to run at exit. The trial therefore has to be on disk before the frame is drawn. At the next start, stderr must name column 2 as "Not drawn: this program was being drawn when deruruzo last stopped responding or ended". The screenshot must show the middle column in plain green and the outer oscilloscopes with their traces. In Settings I find the lowest red row and then the first button colour below it, which is Compile, and click it. After that I expect the loop's "for more than 2.0 s" warning. I also expect the saved config to carry the program text unchanged with shader_error cleared, which is why parse_config from settings/config_toml.h is needed. Stopping afterwards must still take under 3 s.

The too-slow test waits up to 90 s for the set-aside line, checks the plain middle column, stops the program, and starts it again. The second start must report column 2 as not drawn without trying the program first.

For the wide window, 20480 pixels exceeds llvmpipe's 16384 texture limit. The picture should be drawn smaller and stretched, not skipped. The screen shows only a 1280-pixel slice, so I move the window left to bring points near each column border under screen x 500. There I read one pixel with import and poll until the colour matches, which needs csignal-free helpers but nothing new beyond screen_pixel. stderr must not contain "not drawn". The new endings tests sit in a second namespace block with their own chrono literals; that is harmless.